The application's sources all sit in one flat `app/` folder, and the main window class does too much: it owns the replay pace, the held-replay steps and the review controls itself. These are being split out, by area, into their own parts, with the window as just one of them. The window-run pace tests have to follow this new layout. They should keep checking the same things as before: the pace at its cap, a mid-stock pace change and its notice, stop and pause cutting a wait, and the chart drawn at each step.

Today this test includes `app/MainForm.h`, `app/NoticePanel.h` and `app/ReplayPace.h` from the flat folder. It reaches the pace through `form->pace()`, both when it picks a pace by name in the fixture and when it checks the pace after a key changes it in mid-stock. It also treats `form` as an owning handle. It passes `form.get()` to `QTest::qWaitForWindowActive` and uses it as the parent of the `QTimer` that records when each candle of the first stock appears.

With the sources grouped by area, these headers move. The pace goes with the run code, the notice panel with the shared widgets, and the main form with the window code. The pace no longer belongs to the form; the shared fixture now hands it out from a separate viewer object. The other window tests make the same move for `pace()` and `heldReplay()`. The fixture also now seems to give `form` as a plain pointer, since those tests drop `.get()` as well.

So this test should include the headers from their new places and take `pace()` from `viewer`. It should pass `form` directly where a `QWidget*` or `QObject*` is needed. I keep the candle timer parented to the window, so it is still cleaned up with it. No behaviour should change. The test must still pin the candle gaps `{1000, 200, 200, 200}` after the key press, the current pace name `초당 5단계`, and the notice `재생 속도: 초당 5단계`. The `ASSERT_EQ` on the pace name after `setIndex` still guards against a choice name that is not found.